The app's dialog helpers can only tell the user something. A message box offers just an OK button, so the program cannot ask a yes/no question, such as whether to overwrite or discard. The file dialogs always show the toolkit's own accept button text. They also return a name exactly as typed, so someone saving "picture" gets a file with no ".bmp" extension. I want a way to ask a confirm-or-cancel question through the same replaceable box, so tests can still stand in for it. I also want file dialogs that can carry a custom accept label and complete a bare name with the expected extension.

Right now `defaultMessageBox` returns nothing. It builds a `QMessageBox` with the icon from `iconOf(kind)` and a single `QMessageBox::Ok` button, raises it with its parent and runs it. `MessageBoxFunction` returns void, so neither the default box nor any installed replacement can report a choice. For the program to ask before doing something destructive, the hook has to say what the user picked. The simplest fit is to make the function type return bool and add a `confirmButton` text to `UserMessage`. An empty text keeps today's OK-only box, which then returns true. A non-empty text turns it into a question: Question icon, Cancel as the standard button, the confirm text added in `AcceptRole`, and Cancel as the default so that Enter does not destroy anything. The result is true only when the clicked button is the confirm one. Closing with Escape or the window button should count as Cancel. A thin `askToConfirm` wrapper passes the Warning kind and `dialogParent()`.

Changing the function type touches every caller and replacement. `showMessageBox` has to brace-initialize the new member. Test code that builds a `UserMessage` by aggregate, like the program-message-box test, needs the extra `{}` too. Any installed replacement lambda has to return bool. I still need to search the project for the others.

For the file dialogs, `FileDialogRequest` gets an `acceptLabel`, applied through `setLabelText(QFileDialog::Accept, …)` only when it is set, and a `defaultSuffix` passed to `setDefaultSuffix`. Qt's own default suffix only acts inside the real dialog, and a replaced `FileDialogFunction` in tests bypasses it. So `runFileDialog` also appends the suffix itself to any returned name whose `QFileInfo` suffix is empty. That way the promise holds whichever function runs. A name that already has some other extension is left alone. A name with a dot in a folder but none in the file still gets the suffix, because `QFileInfo::suffix` looks only at the file name.

Tests should check the following. A replaced file function returning "x" with suffix "bmp" yields "x.bmp", and "x.png" stays unchanged. An empty list stays empty. `askToConfirm` returns the replacement's answer. A plain message still returns true. The save dialog's defaultSuffix of "bmp" completes typed names.